Menu separators in the desktop app's tray menu and popup menu are invisible under the dark application palette, so groups of entries run together. Separators should show as a clear line against the menu background in every language, and the on-screen menu test should catch it if they vanish again.

The application style sets a dark palette and a style sheet that only covers QToolTip, so QMenu separators fall back to the style's own drawing. On this dark palette that drawing is probably close to the menu background, so the separator has no visible line. I'll style QMenu::separator in the same style sheet, with a 1px height, the tool-tip rim colour #3a414a as background, and a small margin. This reuses a colour that already exists, and it avoids tuning palette roles that other widgets also read.

The screenshot test for the tray menu only checks text width today. I'll add a check that, for each separator action, scans the column at the centre of menu.actionGeometry from top to bottom. It counts pixels whose lightness differs from the background sampled at (2, 2) by at least 20, and it expects at least one. Sampling at (2, 2) assumes that corner is plain menu background and not a frame. The threshold should be confirmed against the new colour. The test needs std::abs, so cstdlib is included.